The snapshot tool and the GUI viewer start and drive a VNC session in two different ways. The snap tool calls StartSession with only the true-colour flag, builds its own frame-update thread and turns the frame rate into an interval by hand. It never passes its encoding choices (Hextile, RRE, CopyRect) or desktop-resize option through the path the viewer uses. Settings could therefore act differently in the two programs. I want the snap tool to open, run and close its session the same way the viewer does, with the same settings, and I want it to keep reporting frames, decode time and outcomes as it does today.

Right now RunSession expects the caller to have already started the session. It then builds a TFrameUpdateThrd in a scoped block and gives it a posting lambda that times each step into a local decodeSeconds. It also gives it an empty paint callback and an end callback that sets a local threadEnded flag. The frame interval comes from a local helper, FrameIntervalFor, which maps an fps of 0 to 0 and otherwise calls IntervalForFps. When the scope exits, the thread is joined. The start itself lives in the main file's StartAndRun. It calls proto.StartSession(options.trueColor) and returns a "could not be started" outcome if that fails. So the snap tool handles fps and pixel format by itself, and its encoding and resize options never pass through the shared session path.

The viewer now goes through a TViewerSession that owns the update thread, and it takes its host behaviour from a THost with PostToMain, PaintFrame and ThreadEnded. The settings dialog already hands a settings struct to the session instead of adjusting the protocol and thread itself. I want the snap tool on that same path, so that one place handles encodings, pixel mode, fps and resize.

I could leave RunSession creating its own thread and only fill in the missing settings. That would keep two copies of the start-up logic, which is exactly what causes the drift. Instead I plan to give the snap tool a small main-loop object, TSnapMainLoop, that holds the queue, the decode-time total and the thread-ended flag. Its Host() returns a THost whose PostToMain wraps each step to add its run time to DecodeSeconds. PaintFrame stays empty because the picture is written only once at the end. ThreadEnded sets the flag. main builds the loop and a TViewerSession from loop.Host(), calls Prepare before connecting, and calls Close in place of proto.Disconnect. A SessionSettingsFor(options) helper maps the snap options onto TSessionSettings, covering the encodings, true colour, TargetFPS and DesktopResize.

The loop and session now outlive a single RunSession call, so I need to measure against baselines. I take DecodeSeconds at the start and report the difference, just as frames are already counted against framesAtStart. The order of the checks in the loop stays the same: frame goal, thread ended, deadline, interrupt, then serve one step with a wait of at most kPollPeriod. The scoped thread goes away, so I call session.StopThread() explicitly once the loop ends, before the timings are taken. Steps still in the queue never run, as before. The start failure moves into RunSession through session.Open, and the error text is kept the same. The failure path returns before the timers start, so seconds stays at its default. I assume that matches what StartAndRun returned, but it is worth confirming that Finish does not depend on it. I also need to check that the session handles fps 0 the way the removed helper did, with an interval of 0.

The main file loses StartAndRun and needs the new declarations from the header. The FrameUpdateThrd include is no longer needed here. The header that declares RunSession has to gain TSnapMainLoop and SessionSettingsFor.

Tests should check that SessionSettingsFor copies each option into the right field. They should check that decodeSeconds reflects only the steps served during this run. A thread-end callback must produce the ThreadEnded outcome. A failing Open must give the "could not be started" message, falling back to "the engine is not ready" when LastError is empty. And a frame goal must still end the run with goalReached set.